The option screen misbehaves when Option.dat holds a value far outside an option's range, such as a palette variant near the int32 limits. Stepping up from INT32_MAX or down from INT32_MIN overflows and does not wrap. Such a value should wrap into the range like any out-of-range value: up goes to the minimum, down goes to the maximum.

Today cOptionScene::Edit adds nDelta to *m_pValue in an int32_t and only then compares the sum with m_nMin and m_nMax. The file's values are kept as they are read, so *m_pValue can be anything. Pressing up on 2147483647 or down on -2147483648 overflows the sum. That is undefined behaviour, and in practice it wraps to the other sign. The comparison then picks the wrong end of the range, or lands nowhere sensible. Values that are only a little out of range, like 99 or -5, already work.

I'll do the sum in int64_t so it can't overflow. Below m_nMin becomes m_nMax, above m_nMax becomes m_nMin, and the value is narrowed back only when it is already inside the range. Clamping the stored value when it is loaded would also work, but it changes what Option.dat holds, and other code probably depends on the stored value being kept as it is. The side-effect and redraw calls stay as they are. The test should cover the palette row with the largest and smallest int32 values, and with 99 down and -5 up. Each should wrap to 0 or 23.